When a TNC session closes, the deinit answers have to reach the window before the link closes. Delivery now hands over only one bounded batch per call, so the close may show just part of the queued answers. A peer that keeps flooding the queue must still not be able to stall the close. The close should show everything a full queue holds, up to a fixed limit.

ShowDeinitAnswers flushes the driver's transmit side and then calls ProcessEvents once, inside Guarded. That was enough while ProcessEvents drained the whole queue. Now each delivery hands over at most kEventBatchLimit events or kEventBatchByteLimit bytes, but at least one event, and posts the next delivery through OnEventsWaiting. At close time that posted delivery probably comes too late, or not at all, so most of a large backlog would go unshown. A plain loop until EventsWaiting returns false is also wrong: a peer that keeps the queue full would hold the close forever.

So I loop while events wait, but cap the number of passes. The cap must cover a full queue counted both ways, so I take the larger of kEventQueueLimit / kEventBatchLimit and kEventQueueByteLimit / kEventBatchByteLimit. I add 2 because the worker can land what it had in hand past the queue limit, and because integer division rounds down. Each pass stays inside Guarded, and I check State.Driver again each time, since a handler may drop the driver. The constant needs <algorithm> for std::max and the header that holds the limits. A test should fill the queue past one batch and check that the close delivers all of it. A second test should check that a peer which keeps refilling the queue still lets the close finish.